An import preview tells the caller only whether each row would be added, is already there, or is in error. It does not say what entry the row becomes once it is completed in its account. Each outcome row should also carry that completed entry, as it is or would be written, so a preview can show the user what will actually land in the journal.

In ImportRows, each row's draft is turned into a full Entry by CompleteEntry against the found account. That entry is used to build a ContentKey for duplicate detection and then goes no further: ImportRowOutcome holds only a state and an optional error. Since the completed entry already exists at that point, the simplest fix is to give ImportRowOutcome an Entry member and store it there right after completion, before the duplicate check. Rows that are added and rows that are already there both keep it. Recomputing the completion later for the caller would only repeat that work.

Adding the member changes the aggregate's layout, so the catch for Error now builds the outcome as kError with an empty entry. The later issue-check failure, which turns rows that were to be added into errors, should set only the state and the error so it keeps the entry already stored. A test should check that added and already-there rows report the completed entry, and that rows failing from the issue check keep theirs.